Manifests written by other software into a SQLite database can carry any 64-bit id. The program keeps manifest ids in 32-bit integers, so an id like 4294967337 is taken as manifest 41, and 3000000000 becomes a negative id. A negative id such as -5 can be stored on MariaDB too. Looking a manifest up by name, voyage and type, by its key text, or by id should refuse any id outside 1 to 2147483647. The refusal should name the table, the column and the value. The record should stay as it was, so it is never silently confused with another manifest.

Right now the manifest reads (ObtenerId, BuscarClave and Cargar) take the id column and store it in a 32-bit integer. On SQLite an integer column holds any 64-bit value, so 4294967337 gets cut to 41. That silently aliases to a real manifest. 3000000000 wraps to a negative number. On both SQLite and MariaDB, a stored 0 or negative id also comes back as if it were usable. Other 32-bit places such as navelos.IDManifiesto and cntdescarga.manifiesto assume a valid positive id, so any of these would point at the wrong manifest or at none.

At the field level, the fix is for TField::AsInteger to refuse any value outside -2147483648 to 2147483647 with an EDatabaseError, never cutting it. To say where the value came from, the field needs its column metadata, not just a name, so TableName and Where can give "(tabla T, campo C)". That still lets through 0 and negatives, which are valid ints but not manifest keys. So the manifest reads need their own check for the key range 1 to 2147483647. The header comment on Cargar says the refusal is ClaveFueraDeRango::Leida, and that covers BuscarClave and ObtenerId as well. I would rather put one range check in the shared manifest-id read than rely on each caller. Validating at insert time wouldn't help either, because the rows come from other software.

The order matters. The check has to run before anything is copied into the record, so a refused read leaves id and nombre of the previously loaded manifest untouched. A later Grabar must then write that manifest back exactly as it was. ObtenerId must still return 0 when no row matches, since "none" is distinct from "out of range". Cargar takes a std::uint32_t, so asking for 3000000000 directly has to be refused as well, not just rows found by name.

The message text is fixed by the test: "'<id>' no es una clave válida (tabla manifiestos, campo id): el programa admite claves de 1 a 2147483647 y no trabaja con esa fila." The exception exposes tabla() as "manifiestos".

For the test, I'll insert manifest 41 and manifest -5 on both backends. On SQLite only, I'll add 4294967337 and 3000000000 (MariaDB's integer column can't hold them). I'll snapshot the carried columns, load 41, and then for each way of reading check that ClaveFueraDeRango is thrown with the exact text. BuscarClave returns a bool, so its case returns the record's id when the lookup succeeds. After every refusal, manif->id must still be 41 and nombre "CUAU-000041-1". I'll finish with Grabar, compare the table to the snapshot, check that 41 still resolves by name, and check that a missing voyage gives 0. Using std::function for the cases means the test file needs the functional header.

Other readers of 32-bit ids, such as the Barco loading of navelos, will probably hit the AsInteger refusal and need their own tests. The table probe that reads the first row's key only to see that the table exists also needs a look. An oversized key there must not be taken as a missing table and cause the table to be recreated.